The lexer test that checks every keyword, in upper, lower and mixed case, lists its expected tokens as one keyword/token pair per line. The list runs to almost two hundred lines and takes up most of the test file, which makes the file hard to read and review. I want the same keyword table written compactly as plain text, still in the lexer's test order and still checking every keyword with its token. It also matters that the test fails loudly if the table is mistyped or an entry is silently skipped, rather than quietly covering fewer keywords.

Today the test keeps a `KeywordCase` struct, holding a `char const*` keyword and an `int` token, and a `kKeywords` array of these, one brace-initialised pair per line. `EveryKeywordInAnyCaseGivesItsToken` loops over the array. For each keyword it builds the lower-case form and the `mixedCase` form, and checks that lexing the text followed by "(" gives the vector of the token, 10 and 1. The test logic is fine. The cost is the table's shape: one entry per line makes it the bulk of the file, and each line repeats braces, quotes and commas.

I will turn the table into a single raw string literal holding whitespace-separated "KEYWORD token" pairs, packed several to a line, in the same order as before with the same numbers. The test will read it back with a `std::istringstream`, taking a string and an int per step in a `while (table >> upper >> token)` loop. The body of the loop stays as it is, except that it uses the local `token` instead of `k.token`. That needs `<sstream>`.

I considered keeping the struct and only packing several initialisers per line. That still carries all the punctuation, and clang-format would probably spread it out again. A plain text table is the densest readable form, and parsing it costs almost nothing in a test. A tokenised string also fits the data: no keyword holds whitespace. Names with underscores such as `BEFORE_AND_AFTER` or `D_T_D`, and names with digits such as `LINREGR2`, still read as one string token.

The parsing brings its own edge case. If the text is ever malformed, for example a missing number or two names in a row, the stream's integer extraction fails and the loop simply ends. Every keyword after that point would then go untested while the test still passes. With the old array that could not happen, because the compiler checked each pair. To restore that guarantee I will count the pairs read and assert the total with `EXPECT_EQ(count, 181)`. That way a truncated or mistyped table shows up as a failure instead of a silent loss of coverage. The number has to match the entries in the current table exactly, so I will recount them against the old array rather than guess.

Some tokens are shared between spellings, such as `STDDEVP`/`STDEVP` → 78, `VARIANCE`/`VAR` → 75, `VTD`/`WTD` → 148 and `V_T_D`/`W_T_D` → 204. These stay as separate pairs, since each spelling has to be checked on its own. The order also stays as it is, following the comment about the lexer's test order, so that prefixes like `ANCESTORS` before `ANCESTOR` keep appearing in the same sequence. Nothing else in the file refers to `KeywordCase` or indexes `kKeywords`, so removing the struct touches only this test. The other tests, such as `KeywordEndsOnlyBeforeANonLetter`, are unaffected.

The test should still pin down what it pinned before: each keyword, in all three casings, lexes to its token followed by the codes 10 and 1. On top of that, it should pin down the total of 181 pairs read, so that the compact table cannot lose entries unnoticed. The failure message still streams the input text, so a failing keyword stays easy to identify.